The desktop tests look up a window's X window through internalWinId(). Qt sometimes gives a window a new X window while that value still names the old one, so xwininfo and xprop query a window that no longer exists. That breaks placement, stacking and state checks. The stacking, mapping and WM_STATE checks are also copied privately across several test files. Tests need to find the X window that shows a widget right now. They should share one set of these checks, and they also need a way to tell when another program window covers a dialog's buttons and so hides the dialog from the user.

Today drawnClient and drawnFrame pass QString::number(w->internalWinId()) to xwininfo and xprop. The dialog test file has its own shown, normalState, stackingOrder and above helpers built on the same id, and its stackingOrder parses _NET_CLIENT_LIST_STACKING with a hex regex. The placement test has yet another stackingOrder that returns qulonglong and compares indices by hand. When Qt recreates the native window, internalWinId() goes stale, so every one of these queries can point at the wrong window. I'll add windowId(w) to the shared desktop header. It returns windowHandle()->winId() when the widget has both an internal id and a handle, and 0 otherwise, so callers can go on testing it for truth the way they did with internalWinId().

I'll move shown, normalState, stackingOrder and above into the shared helpers. stackingOrder will reuse property() on the root window instead of a second parser. Then I'll add windowsCoveringButtons. It returns the shown, visible top levels stacked at or above w whose drawn frame contains the centre of one of w's own visible buttons, and it skips w itself. The dialog and placement tests switch to these helpers. A test should pin down that above(form4, window) still holds after a click in the grid, and that a dialog raised for a question has no covering windows.